Several error tests only check that an ELumivoxError is thrown. They never check what it says. One example is the StartSound test with 256 envelope points. A wrong or garbled message would still pass. The tests should also pin the message text, so that it stays meaningful to users.

The StartSound test sets SoundEnvelopes to 256 entries and calls TagBody. It uses EXPECT_THROW with ELumivoxError, so any throw of that type passes. The same pattern appears across the test suite: ABC pools, fonts, text records, actions, file I/O. Some tests already hand-roll a try/catch to compare E.what(). That is verbose, and it is easy to skip the EXPECT_THROW fallback for the no-throw case. I'd rather have a shared helper in tests/thrown_message.h. ThrownMessage<ELumivoxError> would run a lambda and return the caught message. MessageHas would check for a substring. Every site can then become one EXPECT_TRUE line.

For this file, the expected text is "A sound envelope holds at most 255 points". A substring check keeps it robust if the error later gains context. The helper has to handle the lambda not throwing at all, probably by failing or returning something that MessageHas rejects. I still need to confirm that the writer's actual message matches that wording.